Removing search results from a page gets very slow once folders are open or rows are hidden. Rows that have rows of their own below them, such as folders, are not handled the cheap way that file rows are, and the point at which files switch to the cheap way ignores how heavy the view is. Removals should stay quick on large, expanded or filtered pages. The rows that remain should stay hidden, open, selected or current as they were.

Today TakeRows only handles rows with nothing below them. It deletes a few one by one, and past the fixed kRowsRemovedOneByOne (32) it takes all the rows out and puts the kept ones back, restoring hidden, selected and current state. Every removal the model hears of makes the view look at each row it keeps a place for, meaning each open, hidden or selected row. So with folders open or many rows hidden, even 32 single removals cost tens of thousands of looks. A take-out costs only two removals' worth. I want TakeRows to take the removal threshold as an argument, and a new RowsRemovedOneByOne() to give a small number when the view keeps places for many rows. I also want TakeRows to handle folders together with their files, which means the saved state must be read recursively and must include whether each row is open.

The index lookup and the save-and-restore code move into a shared TreeRowStates helper. That helper walks rows by their place rather than looking each row up among its siblings, and it reselects runs of selected rows as ranges. The filter pass's rewind wiring probably moves into the pass itself. SearchForm should ask the page through a new IsExpanding() instead of scanning the page's expand passes. Tests should check that removing many folders keeps open, hidden, selected and current rows intact, and that the expand-pass counts now follow a row a turn rather than a user row a turn.